A publication that is interrupted can leave the output folder in a state that recovery cannot repair. The lock file records only one name, on one line: several renames cannot be recorded, and a name containing a line end corrupts the record. Nothing is forced to disk, so after a power loss the record or the renames may be missing or out of order. A run waiting for another run's folder lock also ignores a stop request. The record must hold any bytes and every planned rename, and reach disk before any rename. The renames must be flushed, and a stop request must end the wait.

Today `trinco::cria` takes a note and writes it as the second line of the lock file, after the process number. `nota()` gives back only the text between the first and second line end. The publication code uses this for one thing: the name of the older output that a run moved aside, so that a later `limpa_restos` can put it back. Nothing in this file calls fsync, and `da_pasta` blocks without limit, through `WaitForSingleObject(m, INFINITE)` on Windows and a blocking `tranca` on POSIX.

That design breaks in three ways. A name with a line end in it is cut short. A publication that does more than one rename cannot describe itself. The note and the renames sit in the page cache with no ordering guarantee, so after a crash the disk may show renames that no lock file explains. I will split creation from the note. `cria` will write just the process number and a line end, keeping the rule that a numbered, unlocked file belongs to a dead run. A new `escreve_nota` will replace everything after that line with arbitrary bytes and flush the file. On POSIX that means rewriting from offset 0 with a `pwrite` loop that retries on EINTR, then `ftruncate` to the new length and `fsync`. On Windows it means seeking to the start, doing `WriteFile` with a check of the byte count, then `SetEndOfFile` and `FlushFileBuffers`. `nota()` will return everything after the first line end, so the publication side can store NUL-separated pairs of names behind a mark. A write cut short then shows up as a plan with no closing NUL, and the reader can reject it.

To order the renames I also need to flush other files and folders, so I will add `sincroniza` and `sincroniza_pasta`. On POSIX, `sincroniza` opens with `O_NOFOLLOW` so that it fails on a link rather than flushing a link target. The Windows counterpart uses `FILE_FLAG_OPEN_REPARSE_POINT` for the same reason. `sincroniza_pasta` opens the folder with `O_DIRECTORY` and fsyncs it. On Windows it does nothing, because renames there are written through. Some network and FUSE file systems reject a folder fsync with EINVAL. I report that as an error code rather than deciding here, and the caller probably has to tolerate it.

For the wait, an interruptible blocking call would need signals, and the stop request is probably a flag the caller polls. So `da_pasta` will take a callback. It tries the lock once without blocking. On POSIX a failure with EWOULDBLOCK calls `esperar(true)` first and `esperar(false)` afterwards, with a 50 ms sleep between tries. On Windows a 0 timeout comes first, then 50 ms timeouts, and only WAIT_TIMEOUT leads to the callback. If the callback returns false, the handle is closed and the call returns false. Any other failure also returns false without calling the callback.

Callers have to follow. The header needs `<functional>` and the new signatures. The publication code must write its plan with `escreve_nota` before the first rename, and flush the renamed entries and the folder. It must turn a stopped wait into its own interruption, and `limpa_restos` must read the new plan format. Every other caller of `cria` and `da_pasta` still needs a look.

Tests should go through the preloaded interposer. With `KELVARA_REGISTO`, the order of each fsync and rename can be checked: the lock file is fsynced before the first rename, and the folder is flushed after the renames. `KELVARA_PASTA_EINVAL` should show how a folder that refuses fsync is handled. A run stopped with SIGSTOP at a chosen rename or fsync should leave a state that `limpa_restos` undoes, including for names that contain line ends. A second run that is asked to stop while the first holds the folder should give up instead of hanging.